When encrypting or decrypting many separate files, pressing Cancel can take a long time to get a response on a busy disk. With several threads, the run keeps opening files and creating outputs for the files behind the current one before it asks whether to break. It also asks nothing while the written outputs are being synced. Cancel should be asked about promptly: after the next block of the oldest file in flight, and during a long sync rather than after it. Once the user has already chosen Break, the final sync should not ask again.

In the separate-files run, HasRoom decides whether another file may be prepared while others are in flight. It looks only at the thread count, the queue bounds, target clashes and the footprint. A pending CancelRequested does not stop preparation, so with four threads the loop keeps opening sources and creating outputs until the room fills, and only then gets back to the block where the Cancel question is asked. Each preparation can be slow on a busy disk, so the question arrives late. By then the outputs behind the first file already exist and have to be cleaned up. Store also never lets the window system run between preparations, so a Cancel pressed during a stretch of preparing may not even be seen.

The sync has a similar gap. SyncAside runs batch.Sync on the side and pumps ProcessMessages while it waits, but it never checks for a break. A Cancel pressed during a multi-second sync sits there until the sync ends. I want HasRoom to return false while CancelRequested is set. That makes the oldest file's next block the place where the question is asked, and it avoids putting a break check inside the preparation loop. Store should call UserInterface().ProcessMessages() after each stored item, so a click lands between preparations. For the sync, SyncAside gets an optional broken out-parameter. Its wait callback calls BreakConfirmed at each wait step, but only until the user has confirmed a break, so the question appears while the sync keeps running.

SyncPending gains an askBreak flag. EndTurn passes true. In Run, the end-of-run sync passes !aborted, so after a stop nothing more is asked there. A confirmed break makes SyncPending return false, but only after the sync has finished. The files it covers have already been written and are kept, so a Break there does not undo them. The failure path also has to respect broken: when there are no failures it returns !broken, and after the error dialog a Continue still fails if the user broke meanwhile. SyncAside is declared in another header, probably, and any other callers need checking so they pass nullptr or a default.

There are some edge cases. With no items in flight, HasRoom returns true even under a Cancel, which is intended: the first file still has to be prepared for its block to be the one that asks. Answering No during a sync clears the request, presumably inside BreakConfirmed, which needs a look. The run then goes on, and the written file stays. The !*broken guard keeps the callback from asking again within one sync once a break is confirmed.

For tests, I'll use twenty small files with four threads, in both directions. Cancel is pressed either when the window shows the operation or after the first output is created. A file-fault hook counts the Create calls, and the test expects exactly one output made, plus the dialog sequence for the break and the abort message. A second test uses a held sync helper, THeldSync, to check that the question arrives during the sync for both No and Break, and that the decrypted text survives.

A final case breaks at the second file with one thread, using a sync held for a few wait steps. There the final sync must ask nothing more, the first output must remain, and the second must not exist. Its test waits on "caption:" followed by the second file's name and checks that AskedWhileSyncing() is false.